Parsing a popup control in a PPD file is slower than it needs to be. On every line of the option block, the parser builds fresh strings for the option name, the `*Default` target, and the choice keyword, choice and translation, and then throws them away. Large PPDs with many choices pay for this repeatedly. Parsing should cost less per line and give exactly the same results.

In `ParsePopupControl` the loop reads one line at a time into `line` and `piece`, which already live outside the loop. Inside it, though, `option` is declared anew on every pass, and so are `named` in the `*Default` branch and `choiceKeyword`, `choice` and `translation` in the choice branch. Each of these probably allocates again once its text is longer than the small-string buffer. My plan is to move all of them up beside `line` and `piece` so they keep their capacity across lines, with a comment saying why.

The one thing that has to stay correct is state carried over from earlier lines. `option` is tested with `empty()` in the `*Default` loop, so I must clear it at the top of each pass, just as it starts empty today. `named` and the three choice strings are filled by `ReadToken` before anything reads them. I still need to confirm that `ReadToken` overwrites its output and does not append; if it appends, those strings need clearing too. A test should parse a block that has a `*Default` line and several choices and check that the chosen default and the choice translations match what the parser gives now.